When the server is at its connection cap, a new client currently forces another connection to be closed on the spot. The victim is the one longest in the middle of a request, else the longest waiting one. If every connection is handling a request, the newcomer is turned away. A keep-alive client whose connection closes just as it sends a request sees a reset, and a burst of clients sees rejections. Clients beyond the cap should instead wait their turn. Existing connections should end themselves only at a point where they hold no request, and only after being idle or stalled for a while.

Today `admit` counts connections in `counted_`. At `max_connections` it calls `choose_to_drop_locked`, which prefers a `Reading` connection with the oldest `since`, then a `Waiting` one, and skips `Handling`. It marks the choice `dropped`, uncounts it and has `close_on_own_executor` shut down and close its socket. If nothing qualifies, the new connection gets `Full`. The sweep uses the same helper to close sockets whose deadline has passed. So the registry closes other coroutines' sockets from outside. The choice sets no floor on how long a connection has really been idle: one that finished a request a millisecond ago is the victim whenever none has waited longer. That is exactly the keep-alive client that sends its next request into a closing socket and gets a reset.

My plan is that the registry never closes anything. It only interrupts. `interrupt` posts to the socket's executor and cancels the socket, but only if the connection is still awaiting a header or is late. The connection's own coroutine then looks at why it woke, and it ends itself only where it holds no request. The sweep keeps its loop but calls `interrupt` for connections whose `late()` is true, so deadline handling goes through the same path.

At the cap, `admit` no longer inserts the newcomer. It records `place_wanted_` and returns `Full`, and the server keeps that one connection waiting for a place. The rest stay in the listener's queue, which is why the listen backlog becomes the configurable `listen_queue`. To free a place, `ask_to_give_way_locked` picks one candidate. It takes `Header` before `Idle`, and the oldest `since` within a phase. Only those two phases qualify, so `Fresh`, `Body` and `Handling` are left alone. A connection also qualifies only once `since` is at least `give_way_after` in the past, and only while no earlier request to give way is still outstanding (`asked_` is zero). When nothing qualifies yet, `ask_again` returns the soonest moment one will, so the caller can retry without polling. It stays at max when no connection is idle or stalled.

Asking alone would be slow, since busy connections never qualify. So `gives_place_up` lets a connection that has just answered a request decide to close after that answer. It does so when a place is wanted, or when more clients sit in the listener's queue than there are free places. The queued count comes from a callback that reads the listener's queue length under the registry's mutex. Once yielding, it stays yielding. `answers_first` lets the asked connection consume its flag and decrement `asked_`. `remove` does the same if the flag is still set, so an asked connection that ends any other way does not block further asks. The count now comes from `connections_.size()`, which makes `counted_` and `dropped` unnecessary. Admission resets `place_wanted_` once a place is found.

Other parts have to follow. The header needs the new phases, `asked`, `yielding`, `awaiting_header`, `late()`, a `stopping()` accessor and the new limits. The server needs the waiting-for-a-place logic, the queue probe and a wake-up for the accept loop. The connection coroutine must treat a cancelled read as a reason to check `yielding` and lateness rather than as an error.

Tests should check several things. A client beyond the cap is served once a place frees, not refused. An idle connection is asked only after `give_way_after`, and a `Header` connection is asked before an `Idle` one. Only one connection is asked at a time, and removing it before it answers lets the next ask happen. A `Handling` connection is never cancelled but closes after its answer while clients are queued. The sweep still ends connections past their deadline. Admission after stopping returns `Stopping`.